The frame-timing test only checks that each non-pause step falls between 13 and 21 ms. A jitter distribution that never reaches its extremes, or runs one millisecond past the upper limit, would still pass. The test should pin the exact shortest and longest frame durations, so drift in the jitter range gets caught.

Right now the loop in TheSeedFixesTheFramesAndAPauseIsOneLongFrame runs a per-step EXPECT_GE(step, 13) and EXPECT_LE(step, 21) on every step that isn't the 2500 ms pause. That is a loose envelope. If the generator never produces a 13 ms frame, or if its range quietly narrows, nothing fails. The upper bound of 21 is also looser than the 1/60 s × 1.2 its comment names. The test already fixes the seed and requires over 2000 samples, so the extremes are deterministic and should hit both ends. I'd rather assert them exactly than keep the range check.

I'll track shortest and longest across the non-pause steps instead, starting from 1000 and 0, and assert after the loop that they equal 13 and 20. Pause steps stay out of the min/max. Pause counting and the check that the pause sits near 40000 ms after the first frame stay as they are. The comments on the new assertions still explain 13 as 1/60 s × 0.8 and 20 as 1/60 s × 1.2 in whole milliseconds. Nothing outside this test needs to change.